The main window's menu bar has only File with Exit, so none of the program's other windows can be reached. It needs the full menu: floppy load and save, SetUp, source codes, schedules, receiver, logs, help and about. Each window should open once and be brought forward if it is already open.

Right now buildMenus adds a File menu holding only Exit, connected to close. The setup, schedule, log, help and about windows exist but nothing opens them. They are modeless, so a second click on the same entry must not stack a duplicate. Instead it should restore and raise the window that is already open. I will hold one QPointer per window type in mnuMenu, forward-declaring the form classes in the header. A QPointer clears itself when its window is destroyed, so a closed window is recreated on the next click. A plain pointer would dangle there. A shared helper does the open-or-raise work and clears the minimized state before raising.

The tests should pin down each action's objectName and caption, plus the order of the bar. They should also check that triggering an entry twice leaves exactly one window of its class.